Store operations such as creating a file set, appending a time frame, locking, and reading or writing settings take the settings path as a bare string, so any string can be passed where a file set is meant. The file-set entry points should take a dedicated file-set value, making that intent explicit and checked by the compiler. The benchmarks need updating to build against the new signatures.

The benchmark file builds a temporary file set and then passes the raw std::string path to createFileSet, appendTimeFrame and lockFileSet. Once those functions expect a FileSet rather than a plain string, the string calls probably stop compiling. The fix here is to wrap the path at each call site with FileSet(path). I keep emptyFileSet returning a std::string, because the benchmarks still hold the path as a string and other helpers use it that way. Wrapping at the call is the smallest edit that stays readable, and it matches how the week-chart benchmark wraps with FileSet(path) when it calls chart.load.

Constructing a FileSet inside the append loop adds a small cost to each timed iteration. It should be minor next to the file I/O, but it does touch what BM_AppendTimeFrame measures. I could build the FileSet once before the loop, but I keep the inline form to match the other benchmarks. The test fixtures change the same way: TempFileSet now keeps a FileSet member, and the fault and report tests wrap their settings path. Nothing new needs a test here. The benchmarks only need to build and run without SkipWithError firing.